The convert form needs a colour handling option, where sRGB conversion is one choice. The option should show up in the settings panel next to the other conversion options, keep its value between runs, go back to its default on Reset, and update the preview when it changes. There is also a keyboard problem. When Tab moves focus to a control in the output settings scroll area that is out of view, the area does not scroll to show it, so users cannot see the focused control.

The settings column has a list of label/control pairs, including rawPictures, pdfSourceDpi, metadata and the pdf options. That list probably drives layout or enabling. The new colourHandlingLabel and colourHandlingComboBox pair goes into it right after metadata. Elsewhere, updateControlsFromSettings sets the combo's index from s.colourHandling. A currentIndexChanged slot calls changeSetting with RefreshPreview, and the tab reset saves SettingColourHandling. The settings test table expects the default to be int(ColoursToSrgb). It should pin down that the default, the persistence and the reset all hold.

Adding another control to the outputScrollArea makes an existing gap worse. QScrollArea scrolls to a child only when focus moves within its content, not when focus arrives from outside, for example by wrapping around after the last control in the window. Setting focus policies one control at a time would not cover every control. So I listen to qApp's QApplication::focusChanged. When the new focus widget is inside outputScrollArea->widget(), I call ensureWidgetVisible on it. The null-now case, when focus leaves the application, must be skipped. The lambda captures this and the connection uses this as its context, so it is disconnected when the form is destroyed. QApplication needs an include.